The model loader that is coming needs to finish models the same way the box and cylinder builders do. It has to derive the inverse matrix and negated translation from the placement, set the placed flag, and mark the whole grid as changed. Today that logic is private to the model-creation code. A loader would have to copy it, and the copies could drift apart.

In the model-creation file, two helpers sit in the anonymous namespace. FinishPlacement sets InverseMatrix from InvertMatrix3 of PlacementMatrix(Placement), negates Placement[9..11] into NegTranslation, and sets Placed to 0 only when the placement equals kIdentityPlacement exactly. SetRanges copies LastX/LastY/LastZ into the Range fields and zeroes RangeReserved and RangeReservedValue. CreateBoxModelPlaced and CreateCylinderModel call both at the end. The new loader for DME/DMF files, with its cross-set builder, has to leave a model in the same finished state. The simplest way to keep that consistent is to export these two helpers rather than duplicate them. I move the closing of the anonymous namespace above them, so PutIntervals stays internal. I also give them clearer public names, FinishModelPlacement and MarkWholeGridChanged, because bare SetRanges means little outside this file.

The bodies do not change, so box and cylinder creation behave the same and only the call sites are renamed. The header gains declarations with comments stating that Placed is 0 exactly for the identity placement and that the changed region becomes the whole grid. I should check for any other user of the old names. A test should pin down three things. After FinishModelPlacement on an identity placement, Placed is 0 and NegTranslation is zero. A translated placement gives Placed 1 and the negated offsets. MarkWholeGridChanged makes each RangeLast field equal its Last field and clears the reserved fields.